The interface tests take their expected texts from the window under test: they ask it for a string by id, or for a unit such as minutes, and then check that the window shows that same string. If the window looked up the wrong text, or the lookup itself broke, the check would still pass. The language-switch test, for example, only checks that the minutes unit differs from the Russian one and appears somewhere in a cell. The tests should state what the user actually sees, taken independently of the window, so that a broken translation or a wrong duration format makes them fail.

Right now the language tests get their expectations from the object they are testing. After switching to language 2, the library caption is compared with w->uiText("326"), and the default names in complexNameEdit, programNameEdit and shortNameEdit are compared with uiText of 8886, 8887 and 8888. The running times are checked by fetching the minutes unit through unit(*w, "8895"), asserting only that it is not "мин", and then checking that the composition cell, the composition total, the list cell and the total label each contain it. The unwritable-file test builds its expected message prefix from w->uiText("40008"). Every one of these is circular. If the window returned the wrong table's string, or an empty one, both sides would agree.

The fix is to get expectations from somewhere the window does not control. For texts in the current Russian catalogue I want a test-side helper, ru(id), that reads the shipped Russian text. For a check made right after the switch I want shippedText("2", "326"), so that the caption is checked against the shipped language-2 file rather than against whatever the window loaded. Where the English wording is short and stable, plain literals are clearer still. The restarted window must read "Program library", and the name boxes must hold "New complex", "New program" and "New". The "Aqua" program gets a shared constant, kAquaName, so that the tests stop asking the window to translate 5999.

For the times I want exact strings, not containment checks. The durations are known: Aqua runs 300 s and the user's program 200 s. So the composition column must be "5 min. " and "3 min. 20 sec.". The composition label, the list's time cell and the total label must each be "8 min. 20 sec.". Note the trailing space when the seconds are zero. It is part of the current format, and an exact comparison pins it down, where the old contains() check let it through unnoticed. I am keeping the messages check, so any stray message still fails the test.

I chose literals over a cleverer route, such as recomputing the text with durationText or complexSeconds, because that route repeats the circularity one level down. A formatter bug would show up on both sides. The Russian-language tests elsewhere still need the units, so min() and sec() should move out of the individual test classes into the shared helpers. I expect them to read the units from the shipped Russian text. That lets ComplexFilesTest and ComplexListTest drop their local min(), sec() and hours() and their calls to w_->uiText for 5005, 5999, 8916 and 30476.

The device dialog test has the same problem in its expected running times. There I will write the three times out from the catalogue durations and divisors, each with a short comment. Its t() helper can become static over ru(), since it no longer needs the window. While I am there, its run helper should fail loudly when no dialog opens or the sequence never ends. As it stands, run can return empty observations and leave later checks to fail in confusing ways.

What the tests should pin down in the end: the exact captions and default names after a switch and after a restart, the exact duration strings in both views and both totals, and the Russian message prefix before its %1 placeholder when the language file cannot be written. None of these may be derived from the window itself.